The copy benchmark's recorded copy time is misleading. For every iteration it reports the whole round trip to the simulator: starting a fresh simulator process, logging in, then copying the release file. Start-up and login can easily dominate, so changes to the copy path itself barely move the figure. The figure should reflect only the copy step. Failures should still be reported the same way, and the other benchmarks should behave as before. That way, work on upload and checksum handling can be judged by its actual effect.

Right now BM_CopyFile takes a Clock::now() timestamp before calling CopyToSimulator and stores Seconds(start) into g_measured.copySeconds afterwards. CopyToSimulator constructs a CSimPeer with a fresh root and logs in, and only after that runs CCopyFile::Execute against a CBenchHost. So the recorded copySeconds covers simulator start, login, the step and teardown. Only CopyToSimulator knows where the step begins and ends, so the measurement has to happen inside it.

My plan is to give CopyToSimulator an optional double* out-parameter that defaults to nullptr, so any other callers keep working unchanged. The clock starts immediately before step.Execute and is read immediately after, then written through the pointer when it isn't null. Seconds is currently defined below CopyToSimulator, so it has to move above it. I considered making the function return the time instead, but that would mix the success flag with the measurement. A pointer keeps the bool return as it is. If the simulator fails to start or login fails, the step never runs and the pointer is left untouched. That case already ends in SkipWithError, so the stale value hardly matters, although it means copySeconds may still hold the previous iteration's number.

BM_CopyFile then passes &g_measured.copySeconds and drops its own timing. The remaining piece to check is that whatever reports copySeconds still labels it correctly now that start-up is excluded. A sanity check would be to confirm the reported copy time is clearly below the full loop time, and that a failed copy still skips with "copy to the simulated system failed".